When the program's database file can't be opened for writing where it lies, for example in a read-only folder or on a full disk, the user loses access to their history. It should still open read-only so the history shows, with every write refused. Also, when a damaged file is set aside, the write-ahead log beside it must not be copied into it on close. That log may not belong to the file, and the file should be kept exactly as it was found.

Today the header declares `Connect`, `CreateDatabaseFile`, `Close` and a private `Open(int flags)`. There is no way to ask for a read-only connection. A WAL-mode file in an unwritable folder is a problem because the engine needs to create its -shm index beside the file. I'll add `ConnectReadOnly()`. For that case, `Open` gets an `unchanging` parameter, defaulting to false so existing callers keep their behaviour. It opens the file through an immutable "file:" address: no lock, no log, no index. The file is then read as it stands, without anything a log beside it would add, and the comment has to say so. Busy or locked files are not candidates, and that filtering probably belongs to the caller.

Separately, `Close` lets the engine checkpoint the -wal into the file. Before renaming a damaged file aside, I need a close that leaves both the file and its log untouched, so I'll add `CloseLeavingLog()`. Tests should check two things. First, a WAL file opened read-only reads its rows, refuses an insert with code 8, and its bytes stay unchanged. Second, after `CloseLeavingLog` the file's bytes are unchanged and its -wal is non-empty, while a normal reopen still sees the new row.